Metadata text with very deep nesting of objects or arrays is fully parsed before any depth limit is applied. Deeply nested input should be turned away before it is parsed, so that hostile or broken metadata cannot drive the parser into excessive recursion or memory use.

Today the only depth check is IsNestedDeeperThan, which walks an nlohmann::json value that already exists. ParseMetadataText hands the whole text to nlohmann::json::parse first, so a document with thousands of open brackets is built in full before any limit is applied. I want a cheap scan over the raw text that runs before parsing. I could try to bound depth through the parser's callback, but a plain scan over a string_view is simpler, and it still lets IsNestedDeeperThan serve already-parsed values.

The scan counts '{' and '[' as going one level deeper and '}' and ']' as coming back up. It returns as soon as the depth passes max_depth. It has to skip anything inside string literals, and an escaped character, such as \" or \\, must not end the string. A stray closing bracket is not allowed to push the depth below zero. Malformed text is left for the parser to reject.

ParseMetadataText still needs to call the scan and set problem when the limit is exceeded. Tests should cover brackets inside strings, escaped quotes, input exactly at max_depth versus one level over, and unbalanced closers.